The same small text helpers are written out again in several source files: trimming blanks and control characters, ASCII case-insensitive comparison, upper and lower casing, splitting text into lines, and parsing decimal or hexadecimal integers. The copies already differ in small ways (return types, upper versus lower case folding, overflow limits, error handling), so a fix in one place does not reach the others. I want one shared set of these helpers used everywhere. Reading conversion tables, presets, INI sections, option names and font text must behave exactly as it does now, error messages included.

This file keeps its own private copies of ForEachLine, Trim, AsciiUpper and AsciiLower, UpperTrimmed, Lower, EqualsNoCase, HexDigitValue and TryStrToInt. It also defines the public StrToInt on top of TryStrToInt and ThrowNotAnInteger. The option-name code has its own Trim, which returns a std::string, plus SameTextIgnoringCase, which folds to upper case, TryDigitsToInt and IsAllDigits. The font text reader does its own trim-and-parse inside KeywordValue. Each copy is a little different, and that is the problem: the same job has several implementations that can drift apart.

I will move these helpers into one shared text utility and have every caller use it. The helpers are Trim returning a std::string_view, AsciiUpperCase, AsciiLowerCase, SameTextNoCase, ForEachLine, StrToInt and ParseDecimal. UpperTrimmed then shrinks to a single call. EqualsNoCase, Lower and the casing helpers become SameTextNoCase and AsciiLowerCase. The public StrToInt definition goes away, so the shared StrToInt must keep the exact semantics TryStrToInt has today. It skips leading spaces only, takes an optional sign, and accepts '$', 'x', 'X' or "0x" as a hex prefix. Hex spans all 32 bits, so 0xFFFFFFFF reads as -1. Decimal allows a magnitude up to 2^31 only when negative. On failure it throws "'<text>' is not a valid integer value". ParseNumberView then calls StrToInt directly, relies on it to throw, and keeps its own "Range check error" for negative results. I still need to check that the shared version matches all of this, including where the error text comes from.

ForEachLine changes shape: the callback also gets the offset just past the line terminator. ForEachHeaderLine currently rebuilds that offset from pointer arithmetic and re-skips CR and LF. With the offset passed in, that duplicate terminator logic goes away. The other callers here, ReadPresetBody, TIniIndex and LoadConversionTable, just take the extra parameter and ignore it. I prefer this to keeping a second line walker in the header code, because the two walkers would have to agree on CR, LF and CR LF handling forever.

I looked at the alternative of leaving Trim returning std::string, since the option-name code expects a string. A string_view version avoids copies in the INI and preset readers, and the few string-needing callers can wrap the result in std::string. Those callers must own the result before it is used. The view points into a std::string that outlives the expression, so wrapping it at the call is enough. Case folding to upper in one file and to lower in another gives identical results for ASCII, so switching to SameTextNoCase does not change any comparison. In the option code, IsAllDigits is checked before ParseDecimal, so sign handling there cannot matter. An overflow still throws the same message.

Besides this file, the option-name reader and the font text reader switch to the shared helpers. The new includes go in. The gswconfig.h include here is probably for a limit or setting that a shared declaration now lives in, and that needs a look so it is not left as a stray include.

Tests should pin down StrToInt on "$FF", "0x10", "xFFFFFFFF" (giving -1), "2147483647", "2147483648" (rejected), "-2147483648" (accepted), empty and non-numeric text, along with the thrown message. ForEachLine needs CR, LF, CR LF and a missing final terminator, with the Next offsets checked. Preset header lookup and INI section and key lookup must work case-insensitively with blanks around them. ParseNumberView must raise "Range check error" for negative decimals.